When a bake writes into an output directory that already holds an earlier bake, a failed file write can destroy a file that the earlier bake's published manifest still points to. Writing a content file opens it with truncation, so the old bytes are gone before any new byte lands. If the write then fails partway, for example because the disk fills, the file is left short or empty. What is wanted is that a failed rewrite leaves an existing file whole, while a successful rewrite still ends up holding exactly the new bytes.

Today create_file_in opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR. write_file_in goes through it, then calls write_all and close. The truncation happens before the first write, so any failure after open leaves the path holding a fragment. For content-addressed files, a file already at that name normally holds exactly the bytes being written. Truncating it throws away good data for nothing.

I will not write to a temporary name and rename it into place, the approach used for the links and the boot pack. For files that usually already match, overwriting in place is enough. I will move the open into a helper, open_file_in, that takes the extra flags. create_file_in keeps its truncating behaviour by passing O_TRUNC. write_file_in passes 0 and writes from offset zero over the existing bytes. Only after write_all succeeds do I ftruncate to bytes.size(), in a small helper that also retries on EINTR. This covers an older, longer file at the same name that has different contents, since its tail is cut only once the new content is fully in place. If the write fails partway, the prefix written is normally identical to what was there and the rest is untouched, so the file stays whole. The truncate failure goes through the same "write" error path as write failures.

Callers of create_file_in elsewhere, such as the catalog writer, probably need a look to see whether they want the same treatment. A test should pre-populate a longer file and check that write_file_in leaves exactly the new bytes. It should also pre-populate identical content and confirm the result is unchanged.